The crowding tests should cover one thing: which connection gives way when the table is full. One test goes further. It opens a real socket pair and checks that giving way ends the client's socket. That ties a fast, pure unit suite to OS sockets and file descriptors. I want the file back to pure selection logic.

Today GivingWayEndsTheClientsSocketForItsThread makes an AF_UNIX socketpair and puts one end into c->client.socket. It calls GiveWay, then expects recv to return 0 on both ends. Afterwards it has to set the socket back to -1 and close both descriptors by hand. That cleanup is a sign the test is checking a side effect on a real descriptor, not the choice of connection. The other tests in the file, such as the OldestUnfinishedRequest checks, need no OS resources at all. Removing this test keeps the file about the choosing rule, and the related test files are being trimmed in the same spirit.

I remove the whole test, not rewrite it with a fake socket. Faking the descriptor would still test shutdown mechanics here, which is the wrong place. Once the test is gone, nothing in the file uses sys/socket.h or unistd.h, so both includes go and <vector> stays. I still need to check whether some test that runs real connections covers GiveWay ending the socket. If none does, that coverage is lost.